When the main window is shown, it should end up at the place it was given, with the window manager's frame taken into account, and stay whole on the screen. Today it is put back at that place every time its frame changes. So a window the user has moved jumps back when the frame changes later, for example after a theme change, or when the folder picker is maximized. Once the window has been framed, its place should belong to the user.

Today `FollowFrame` compares `Frame()` with `frame_` and returns early if they match. Otherwise it holds the size again, runs `logic_.Resize()`, and calls `ui::MoveWhole` with `placed_` whenever `placed_` is set. The move therefore follows any change of frame, not only the first framing, and overrides wherever the user has since dragged the window. There is a second problem: `resizeEvent` also writes `frame_`. A resize that arrives first can swallow the change, and then `FollowFrame` probably never gets to re-place the window at all. I keep the frame-change work in `FollowFrame` as it is, move the placing into a separate `SettlePlace`, and call it from both `FollowFrame` and `resizeEvent`.

A one-shot flag that moves the window once and never again would not be enough. The first attempt can happen while the frame measured as `frameGeometry().size() - size()` is still empty, before the window manager has framed the window. So I record the frame each placement was made for in `settled_frame_`, which avoids moving again for the same frame. I set `framed_` only once a non-empty frame has been seen, and from then on placing stops. `SettlePlace` does nothing when the window is not in `Qt::WindowNoState`, is not visible, or lacks `WA_Mapped`. This keeps maximizing, minimizing and the hidden state from triggering a move. `FolderPicker` gets the same treatment along with the header fields. Tests should pin down four things: an unframed window is moved to `placed_`; once a real frame is seen, a later frame change leaves the position alone; a maximized window is not moved; repeated resizes with the same frame do not move it again.